Every search fetches each week's page from the server again, even for weeks it loaded a moment ago. Repeated searches are slow, they put load on the server, and they fail outright when the server is unreachable. Weeks that loaded should be kept in a page cache and answered from there on later searches. The search should still produce the same rows and still write each week's page to weekpage.txt. Weeks that never loaded must still be asked of the server. Users need `--no-cache` to force fresh pages, and `HOOFMARK_CACHE_DIR` to choose the cache folder or turn the cache off.

Right now the CLI tests start the binary through `cli()` and through a bash `shell` helper. They pass only `LC_ALL` and an empty `HOOFMARK_SERVER`, so every run asks the test server for every week. Once pages are kept on disk, that environment is no longer enough. A run would write its cache to some default folder outside the temporary working directory, probably under the user's cache home. Worse, a later test could be answered from pages an earlier test left behind and never reach the server it is meant to exercise.

So the existing helpers should set `HOOFMARK_CACHE_DIR` to `off`. That keeps the earlier tests exactly as they are: server errors, a full disk and control characters are all still tested against live fetches. `SearchesChangeNoFileOutsideTheWorkingDirectory` needs the same setting, with a comment explaining why. The cache is the one folder outside the working directory that a search now writes, and it gets its own test instead of an exception in the snapshot comparison. I prefer `off` to pointing each test at a throwaway folder. It makes the tests independent of cache behaviour altogether, and it also exercises the off switch.

The cache itself, with damaged entries and half-written pages, is covered below `Main` in its own test against a real server. At the CLI level I want one end-to-end test, and it should use a test-local `cached` helper with a fresh temporary cache folder.

That test first runs `week 601 650` and expects one file per week that loaded: 8 files in the cache folder. Then it stops the server, joins `listening`, deletes `weekpage.txt`, and runs the same search again. The output must match the first run exactly. `weekpage.txt` must again hold week 650's page followed by `"\r\n"`. That shows a page served from the cache still goes through the same save path as a fetched one, not just the row extraction.

The test also pins down two cases that must still reach the server. With the server gone, `--no-cache week 601 601` must fail with exit status 2 and an error containing "refused the connection", even though 601 is in the cache. Week 993 was never kept, so it must also end with status 2; this proves misses are not served from nowhere. Because the test stops the server and joins the thread itself, it has to leave `listening` as a joinable, empty thread so the fixture's teardown still works.

Other parts have to change with this. The test support needs `TempDir::readFile`/`writeFile` helpers that take a path, so the cache test can reach files directly. The window settings gain a cache folder taken from the same setting as the CLI, and the search menu gets a "Fetch Pages Again" entry that reruns the last search with the cache bypassed. All of that sits alongside this test file. Here I only need the CLI's behaviour and the isolation of every other CLI test.